The console's error lines name only the internal event handler, as in "VARNEL: Command1_Click: …" or "VARNEL: Timer1_Timer: …". The operator never sees those names. The lines should instead name what the operator knows: the button's caption as it read when pressed, or the moment ("start-up", "cycle"). The handler name should follow in parentheses. Closing the window runs SALIR and should be reported as SALIR. When the board is unplugged, each line should also warn that the motors may still be running, because the board keeps acting on its last command.

Today every report goes through the handler guard or through hand-built strings, and the only label is the handler name. `guard_` is built from the error stream alone, so a failure in Command1_Click comes out as "VARNEL: Command1_Click: serial port 1 …". `reportNoBoard` writes "VARNEL: Form_Load: no board found" and `watchBoard` writes "VARNEL: Timer1_Timer: the board on …". An operator reading the log has to know the code to map Command1_Click onto a button. Worse, Command1 through Command5 change their captions with the state, so even knowing the button does not say which action failed.

I want one function, `nameOf(handler)`, that turns a handler name into the label. For the seven buttons it uses the caption the button currently shows. For Form_Load it uses "start-up", for Timer1_Timer it uses "cycle", and anything else falls back to the bare handler. The formatting of the label plus the parenthesised handler goes in a shared helper, `operatorName`, so the Conexiones window's "Volver (Command1_Click)" reads the same way. Its declaration and home still need a look. I give the guard a naming callback rather than teaching it about widgets. That way the guard stays generic, and the hand-built lines in `reportNoBoard` and `watchBoard` call the same `nameOf`. Pre-computing the label at each call site of `handle` would work too, but it would read the caption before the body runs. With a callback, the caption is read at report time, while the handler is still running, which is the caption the button showed when pressed. I should confirm that no handler changes its own caption before it can fail.

For the unplug warning, I wrap the body inside `handle`. A `SerialError` whose kind is `Disconnected` is rethrown as a runtime error with "; the motors may still be running" appended, and every other error passes through untouched. Doing it here covers every handler at once. Two things need checking. First, the guard's report-once-per-kind-and-handler rule must still hold after the type change; the fault-table tests expect exactly one line per kind and handler. Second, Command6_Click already words its own loss as "the stop command was not sent (…); the motors may still be running", so it must not get the suffix twice. It probably catches its serial error itself, but I will verify that.

In `reportNoBoard` I also drop the trimming of a leading port name from `describe(probe)`. The expected text still shows each port exactly once, so `describe` probably no longer repeats the port. That needs confirming, or the port will appear twice.

The expected strings change across the console tests, the fault-table end-to-end tests (start-up, cycle, and the disconnect lines with the new suffix), and the Conexiones Volver test. Counting tests should match on "(Command1_Click):" rather than on a fixed prefix.

The new console test should pin the caption rule. It sets a state whose captions differ from the defaults ("Parar Rampa", "Bajar Rampa", "Parar Giro", "Girar Derecha", "Parar TODO") and ticks once so the buttons show them. It then unplugs the board and clicks each button, checking the exact line, including "InBufferCount: device disconnected; the motors may still be running". It also checks "cycle (Timer1_Timer)" for a tick. Finally it checks that `form->close()` reports under "SALIR (Command6_Click)" with the suffix only once.